Several source files in the table-view code are wrapped by hand and do not match the project's formatter output. Some lines run past the column limit, such as the `NAME_AS_WRITTEN` constant and a one-line `IdAfterPrefix`. Others break at odd places, such as constructor initializer lists packed several to a line and `make_unique` calls wrapped under the opening parenthesis. Running the formatter now produces a large, unrelated diff, which buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the code that builds the scale and weapon views is wrapped by hand. `AskRolePartScale` splits its parameter list after `key` and keeps the whole `GetRolePartScale` call on the line with `fAnswer`. `AskWeaponAdjust` continues its `GetWeaponAdjustByLook` call under the open parenthesis. `MakeLookScaleView` and `MakeMountScaleView` spread their `CKeyedView` arguments over three lines aligned under `make_unique<...>(`. None of this is wrong, but it is not what the formatter emits. So the next person who formats the file picks up these lines as noise.

I want to take the formatter's output as it stands rather than tweak each wrap by hand. Hand edits would drift again, and the point is that a formatter run leaves these files untouched. The formatter's choices are visible in the other affected files. It moves a call onto a continuation line when that keeps the arguments together. It puts each constructor initializer on its own line. It joins the `Ask` function-pointer alias onto one line. It may break a trailing comment off a one-line accessor such as `Path()`. The `Path()` result reads a little worse, but I would rather accept it than add formatter-disable markers.

This change must not alter behaviour. Every call keeps the same arguments in the same order: the view names, the `ini/` paths, `ANSWERED_AS_WRITTEN`, the 1023 counts, and the scan and ask callbacks. The JSON keys and the `bAnswered` comparisons stay as they are. The comment alignment in `NamedFile` shifts by a space and nothing else. The header holding `CTableView` and `CKeyedView`, the sound views and the record views get the same treatment. That way the whole group is formatted consistently at once, not piecemeal.

To check, I will rebuild and confirm nothing beyond whitespace and line breaks differs. Running the formatter a second time should produce no further edits, and that is the property a format check in CI would guard. The dump output for LookScale, MountScale and the other views should be byte-identical before and after, because only layout moved.